Each command-line tool (vacuum-trend, vacuum-journal, vacuum-panel) spells its own name by hand in error prefixes, help usage lines and version output, and each does it a bit differently. The name and message shape should come from one place so the three tools stay consistent.

In this option parser, Fail prefixes its message with a literal "vacuum-trend: ". The help branch replaces Qt's "<executable_name>" placeholder with the same literal, and the version branch formats "vacuum-trend %1\n" from VP_VERSION. The journal reader repeats this pattern with its own name. The panel does it another way: its local HelpText swaps whatever word follows ": " in the usage line. Three tools doing the same thing two ways invites drift. A shared base/program_name.h with a name constant per tool plus ProgramSays, HelpNamed and VersionLine gives one spelling and one format. That beats copying the panel's HelpText everywhere, and it beats keeping placeholder replacement in each file.

Fail should still append the newline itself, since ProgramSays probably adds only the prefix. The other trend messages in main and journal_events need the same change, and so do the journal's fprintf calls. Tests should pin down that the exact text of the failure, help and version output stays the same.